Every colour of a pane's look is copied field by field in several places: taking a style, reloading colours from a settings record, and building a record back from a pane. The copies must be kept in step by hand, so adding a colour means editing each list and risks missing one. Each colour pairing should be stated once.

Today the header's PaneStyle mirrors nine colour fields of GraphSettings (BGColor through XAxisColor, GraphColor included). The pane class repeats eight of them in TakeStyle, CopyColors and CreateSettings as hand-written assignments. The pairing between a record field and a style field lives only in those repeated lines. I want one table here, beside PaneStyle, pairing each GraphSettings colour member pointer with its PaneStyle member pointer. I also want a lookup from a style field to its record field, declared here and defined elsewhere. The pane code can then keep its own short list of pane member to style member and reach the record through that lookup. That is better than a separate pane-to-record list, which would be a second pairing to keep in step.

The table must cover GraphColor, since the style has it, even though the base pane skips it. The lookup's behaviour for a style field missing from the table still needs a decision. A test should check that every entry round-trips: a record built by CreateSettings, read back through CopyColors, keeps each of the eight colours. It should also check that RecordFieldOf maps each style field to the record field in its table row.